Some lines in the reader and report sources don't match the project's formatting style. A few are longer than the column limit, and others are broken where they would fit on one line. Reformat them to the style so the formatter check passes and later diffs stay about content. Behavior must not change.

In Zeilenquelle::Naechste, the statement that sets lf runs past the column limit. It does a conditional memchr for '\n' from anfang up to schluss, giving nullptr once pos_ has reached the end of daten_. The other sources have the opposite problem too: IstLeerzeichen and IstPermKuerzel are split over several lines but would fit on one. I'll do a whole formatter pass rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

Here the only change is breaking after the equals sign and indenting the continuation. The expression, the cast and the nullptr fallback stay exactly as they are. The header's aligned member comments and the report and reader sources get the same kind of whitespace-only changes. No tests need changing. The existing LAS reading tests, plus a check that the formatter reports nothing, should be enough to pin it down.